The FPF-to-ACS record builder decodes VOR and NDB frequency text from a waypoint itself. Other code that needs the same numeric frequency would have to repeat that type-specific scaling. The decoding should live in one shared place, and the ACS record text should stay exactly as it is today.

Right now FpfAcsRecord switches on waypoint.type. For type 2 it sets kind to "VOR" and computes StrToInt(frequency) / 100.0 + 100.0. For type 4 it sets "NDB" and computes StrToInt(frequency) / 10.0. Type 8 becomes "ISEC" and everything else becomes "XXXX", with value left at 0.0. The frequency arithmetic is tangled into the code that builds the label. I want one reader function beside ReadFpfBlock and the other FPF readers, so the scaling rules are written down once. I'll leave the kind labels in the record builder, because that naming only matters for ACS output.

The new helper has to keep the current behaviour. It returns 0.0 for any type other than 2 or 4, and for those types it never parses the frequency text, so bad text on an ISEC or unknown waypoint still doesn't throw. For VOR and NDB, bad text should still throw StrToInt's integer message, as it does now. Once the helper exists, FpfAcsRecord just calls it and passes the result to FormatGeneral unchanged. Tests should pin down the VOR and NDB values, 0 for types 8 and other types even when the frequency text is garbage, and the exception for unparseable VOR or NDB text.